The test helper that stands in for the laboratory can only make up a fresh key pair each time. Tests also need a laboratory that holds one specific, already-known private key, such as the key the program folder ships with. Without that, they cannot exercise the real key material.

Today the Laboratory helper opens a provider context. It then calls CryptGenKey for an AT_KEYEXCHANGE key of the requested bit length, marked exportable. The destructor destroys the key and releases the context whenever either is non-zero. Every instance therefore carries a random key that nothing outside the test knows. That works for round-trip tests, but not for one that has to match a key already stored elsewhere in the project.

I'll add a second constructor that takes a PRIVATEKEYBLOB as a byte vector. It acquires a CRYPT_VERIFYCONTEXT context with the same provider default and imports the blob with CryptImportKey. I'll make it explicit, so a vector never turns into a Laboratory by accident. It will follow the existing convention: a failed acquire leaves m_prov at 0 and a failed import leaves m_key at 0, so the current destructor cleans up correctly in every case. The blob's data and size go straight to the import call, and its layout is the caller's job. A test should build a Laboratory from a known blob and assert that the key handle is non-zero. It should also check that this laboratory works wherever the generated one is used today, and probably that a malformed blob leaves the key empty.